The harness function that runs the outside checks and writes reference output covers several routines but leaves out two: the interface-orientation reset and the sensor-setup routines (the init call and the per-sample update). Their behaviour is never recorded, so a regression in either would go unnoticed. Both should be driven with varied, reproducible inputs and their results and record state logged alongside the existing cases.

At the moment qelv_run_qeln_outside works through a series of scoped blocks. Each one builds an Inputs stream named after the routine under test, fills records, calls the routine and writes a Line with the result and the record. I am adding two more blocks in that same pattern so the new output stays consistent with the existing lines. InterfaceOrientation_Reset is simple: for 100 iterations I fill a fresh record from the input words, call the reset, and log the returned int32 plus the record. The sensor setup needs more care because it keeps state. I keep one Zpu3SensorSetup across each outer run, reinitialise it through zpu3_sensor_setup_init with six codes, and then push 100 samples through zpu3_setup_sensors so that any accumulated state gets exercised.

For edge cases, in three runs out of four the sixth init code is limited to 0 through 1<<24, and in every fourth run it is left fully arbitrary. The gyro values are unrestricted on every fifth sample and otherwise kept within ±0x40000000, so both overflow-prone input and ordinary input get hit. The accel vectors come from vecAt using a running index that carries across runs, so every logged sample gets its own label. The extra field's second member and the trailing constants 1, 2, 3 are fixed so the output is deterministic. Whatever compares this against the reference output probably has to accept the new line names.